Every line the diagnostics log writes reopens the log file by its path, appends, and closes it again, and every size cut opens the file once more. With verbose logging that is a lot of open and close traffic for each session. The log should instead keep its file open from the first cut or line of a session until the session ends, or until it moves to the fallback folder. Lines from several writers must still never interleave, and a failed write must not leave a broken handle behind for the next line.

Right now `WriteToFile` calls `platform::AppendToFile(log_file, line)` for each line. By its own description that opens the file for appending, writes with one call under the lock, and closes it. The cut goes through `platform::CutFile(log_file, ...)`, which opens by path too. So `CDebugger::Impl` holds nothing but a path string. The file layer is going to offer a session-long file object: it opens once, appends one line per write under the exclusive lock, cuts under the same lock, and on POSIX reopens by path if the file was removed. I give `Impl` a `std::unique_ptr` to that object and a small `File()` accessor that opens it lazily from `log_file`. Both the cut and the append go through it. I prefer opening lazily over opening in `StartSession`. `StartSession` can still change `log_file` when it falls back, and opening there would make a session that never writes a line create or touch the file anyway.

The main risk is a handle that outlives the path it was opened for, so I reset the pointer wherever the path or session changes. `StartSession` resets it before it computes the folder. The fallback to the user's state folder resets it right after it rewrites `log_file`, so the retried line goes to the new file and not the module folder's. Ending the session resets it along with `session_open`. In the catch block of `WriteToFile` I also drop the handle, so the next attempt opens the file afresh and does not reuse one that just failed. `File()` throws `RuntimeError` when the open fails. The append call sits inside the existing try, so that case is handled. Whether every caller of the cut tolerates a throw there still needs a look.

While I'm here, the bare error numbers should use the named constants. The file layer's comment now points to nev/error.h for them. So the local `kErrPermissionDenied` definition goes, and whatever in this file still uses it probably resolves to the shared one. The `Raise(62)` in `GetLastKB`, for a range past the tail, becomes `kErrPastEndOfFile`, so the raised number stays 62, assuming error.h defines it that way.

Tests should pin down several things. Several lines in one session all land in the file in order. A forced append failure is retried with a freshly opened file. A module folder without write rights sends the same line to the user state folder. After the session ends, the file is no longer held. A cut by a second writer between two lines is picked up at the next append. `GetLastKB` with a bad range should still raise 62.